The statement wrapper exposes more than it should: a raw UTF-8 view of a column that dangles after the next step, and a standalone decoding helper that anyone can bypass by calling QString::fromUtf8 instead. Reading a text field should go through one accessor that returns it exactly as stored, including a leading U+FEFF, with a null field reading as nullopt.

Right now `text` returns nullopt when `type(column)` is SQLITE_NULL. Otherwise it hands `utf8(column)` to the free function `fromStoredUtf8`. `utf8` runs `checkColumn` and returns a QByteArrayView over `sqlite3_column_text` and `sqlite3_column_bytes`, and that view is only valid until the next step. `fromStoredUtf8` decodes with a QStringDecoder set to ConvertInitialBom and Stateless, so a leading byte-order mark stays a character of the story. Both pieces are public, although `text` is the only use this file makes of them. A caller could hold the view past a step, or decode the bytes its own way and silently lose the BOM.

I'll fold the decoding into `text` and drop both declarations from the header. Keeping the helper as a private function would still leave two routes to the same rule, and there is only one caller. I'll keep calling `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the converted text. Without `utf8`, `text` no longer calls `checkColumn` itself. That is probably fine if `type` validates the column, but it needs a look. I also need to search for other callers of `utf8` or `fromStoredUtf8` and move them to `text`.

A test should pin down these cases:
- A field starting with the bytes EF BB BF reads back with U+FEFF as its first character.
- A null field gives nullopt.
- A number reads in its text form.
- An empty string stays empty.
- An out-of-range column still fails.